Several sources, including the routine that fills a register with generated waybills and goods lines, no longer match the project's formatting style. Many lines run past the width the style allows, list initialisers are wrapped by hand in ways the formatter would not produce, and a stray blank line sits after an include block. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want these files to come out of the formatter unchanged, with no change in behaviour at all.

In `generateRegister` the code prepares a header insert into `shd` and a line insert into `shdsp`. It keeps short lists of status names and goods names. It then loops over `waybills`: it derives a date from `lastDay` and `perDay`, builds the waybill number from the date and a zero-padded counter, writes `linesPerWaybill` lines, and binds a `values` list to the header query. The logic is fine. The problem is layout. The `shdsp` prepare statement, the `statuses` and `goods` initialisers, the `number` expression and the `values` list are all written as long lines, or wrapped by hand in a way that does not match the formatter's output.

The cause is probably that the formatter's column limit or wrapping rules differ from what these lines were written against. So every file touched by a format run shows unrelated noise. The same drift appears elsewhere: the numbering test helper `prepare` and its data rows, the header and line insertion code with its ternaries and `Status::failure` calls, the `DraftLines` constructor and its tax-rate rounding, and a double blank line after the includes in one source. I will fix all of them together so a single format pass leaves the tree clean.

The right approach is to let the formatter decide the layout and accept its output. Hand-tuning each line would drift again on the next run. Fencing these regions off from formatting would keep the inconsistency and make the style rules harder to trust. Some of the output looks less compact. For example, the `values` list breaks to one element per line once it no longer fits on one line, and `goods` gets aligned columns. I accept that in exchange for a layout nobody has to argue about.

The main risk is changing meaning while moving text around. The SQL strings must stay the same once the adjacent literals are joined. That includes the `'N'` literal and the placeholder count in the `shdsp` insert, and the fixed `'深圳'`, `'北京'` and `'现金'` values in the header insert. The `values` list must keep its exact element order, because `header.addBindValue` binds by position. The same goes for the order of `statuses`, because `i % statuses.size()` picks from it, and the padding arguments of `rightJustified(4, u'0')`. In the test rows, every `<<` operand must stay in sequence even though the row text now wraps onto more lines.

No behaviour changes, so no new test is needed. The existing numbering tests, the register generation and the draft-line rules should all pass as before, and a generated register should be identical row for row. What I do want is a formatter check over the whole tree that reports nothing to change, so the style cannot drift again without someone noticing.